Several weights tests write a scratch file under the test temp folder and delete it only on their last line. When an assertion stops a test early, that delete never runs, and stray files pile up in the temp folder. I want every file these tests create to be removed whenever the test ends, whether it passes, fails an expectation or stops at an assertion. The same save-then-read-back steps are also repeated in several tests and should be written once. Test behaviour and coverage should otherwise stay as they are.

Today LayerTenSortsBeforeLayerTwo, FailedLoadChangesNothing and TruncatedAndCorruptedFilesAreRefusedCleanly each build a path with temp_path, which joins the gtest temp dir, the pid and a name. Each test saves the network there and reads the bytes back with read_file, then later passes the same path to load_weights. Cleanup is a std::remove(p.c_str()) on the last line. Any ASSERT_TRUE or ASSERT_FALSE in between returns from the test body early, and then the file is left on disk. The fuzz test is the most exposed, because it runs ASSERT_FALSE inside a loop over every prefix length.

The cause is that cleanup depends on the test reaching its end. So I'll tie cleanup to an object's lifetime. A small TempFile struct will hold a const path built by temp_path, and its destructor will call std::remove. The destructor runs on any return from the test body, including the early return after a failed ASSERT. I'll delete copy construction and copy assignment so no two objects can own, and remove, the same path. A gtest fixture with TearDown would also work, but these are plain TEST cases. Only some of them use a file, and some need the name chosen per test, so a local object is the lighter choice.

The other repetition is save_weights followed by read_file. I'll fold it into saved_bytes(net, file), which returns the bytes. A function that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it uses EXPECT_TRUE. That is a real change. A failed save no longer stops the test. The test goes on with whatever read_file gets, probably an empty vector for a missing file. In the layer-order test, the find comparisons on the header then fail. In FailedLoadChangesNothing, parsing an empty header may throw, and gtest would still report that as a failure. The failure stays visible either way, and the file is still cleaned up, so I accept it.

Each test still hands the path to load_weights. I'll keep a local p as a const reference to file.path so those calls stay as they are, and drop the trailing std::remove calls. If the save never produced a file, std::remove on a missing path just returns an error that nobody reads, so the destructor is harmless in that case. The pid in temp_path still keeps parallel test processes from colliding.

RoundTripIsByteExactAndPredictsTheSame and MissingShortAndUnreadableFiles also deal with files. I should check whether they create temp files with the same end-of-test removal and, if so, switch them to TempFile too. Otherwise the leak problem remains in half the suite. Also, the one write_file helper writes bytes to a path, and any caller of it that writes into the temp folder deserves the same look.

I won't add a dedicated test for the helper. What matters is that the existing assertions still pass with the same checks: "layers.10" sorting before "layers.2" and a three-layer net loading from the eleven-layer file, every failing load leaving the target untouched, and every truncation being refused while some corrupted files still load. To check cleanup by hand, I can force an early ASSERT failure once and confirm that no vornex_weights_ file remains in the temp folder afterwards.